The test Restart.DecliningProbesLeaveTheSearchAsItWas is unreliable. It compares a run where probes are armed but all decline against a run with the restart off. One of its two inputs, STP/PUC/hc6p, does not take the same course from run to run even with the restart off. The test should use inputs whose runs repeat exactly, so that any difference it finds comes from the probe.

The test runs each file twice. One run uses the "probed" settings: restart.edges, gain, share and left set to 0, restart.probe = 1, terminaldp = 0. The other uses "off", meaning restart = 0 and terminaldp = 0. It then expects the engine lines (objective, bound, nodes) and the sequence of tree values in the solution file to match. That comparison only means something if each input is deterministic by itself. STP/PUC/hc6p is not, even with the restart off, so a mismatch there says nothing about whether the probe disturbs the heuristics' random stream. I'm keeping PCSTP/H/hc6p, which repeats. I'm replacing the PUC Hamming graph with STP/PUC/cc6-2p, a code cover graph. It still exercises the Steiner tree probe alongside the prize-collecting one, so both probe kinds stay covered.

The comment has to change with it. It no longer says "three probes run". It now says only that trees below the loop's are found and probes run. It also records why hc6p under STP/PUC was dropped. I should check that cc6-2p really does find a tree below the loop's, so at least one probe fires. Otherwise the test passes without testing anything.